Kelvano keeps its one-instance lock and save notes in the user's home. Today it accepts any HOME that is a folder owned by the effective user, even one that other users can write into, such as HOME=/tmp. In such a folder another user could plant links. Such a home should be refused, just as another user's home is.

OwnHomeFolder tries $HOME first and then the user-database home. For each it cleans the path and stats it, following links. It accepts the first one that is a folder owned by Euid. Ownership alone lets through a folder the user owns but left open to others' writes. A run as root with HOME=/tmp is the case that matters: root owns /tmp. Anything other users can create inside that home could lead the program's later file work somewhere else. So I add one more test to the same stat check: the others-write bit in st_mode must be clear. This keeps the single stat-based rule rather than adding a separate lstat or a walk up the parent folders.

The header comment for UserHomeFolder and OwnHomeFolder needs updating to say "not writable by others". So does the SingleInstance comment. The table test should pin down several cases. A 0777 HOME falls back to the database home. A 01777 sticky folder like /tmp is also refused, since the sticky bit still lets others create entries. An open database home with a missing HOME gives empty. The folder listing at the end should show that nothing was created.